After a connection is lost and recovered, a channel's delivery tags start again from the broker's count. The application may still hold tags from the lost connection. It cannot tell them apart from new ones, so an acknowledgement of an old tag can acknowledge, reject or nack the wrong message on the new connection. The application should receive tags that keep rising across a recovery. An ack, reject or nack of a tag from the lost connection should fail with a clear error rather than reach the broker.

At present DoMessageComplete passes a Deliver or GetOk payload to OnAMQPBasicDeliver or OnAMQPBasicGetOk with the broker's tag untouched. AckMessage, RejectMessage and NackMessage write whatever tag the caller gives them. The broker numbers tags per channel, and the numbering restarts on a new connection. So after a recovery an old tag and a new tag can be the same number, and an old tag can act on the wrong message. The lost connection's messages have already been requeued by the broker, so nothing on the new connection can acknowledge them anyway.

I keep a per-channel offset and a highest-delivered tag on TkezAMQPChannelThreadItem, both atomics because the application thread reads them. On receipt, I rewrite the payload's tag to the broker tag plus the offset and record it before firing the event. A small helper in an anonymous namespace does this for both Deliver and GetOk. Return carries no delivery tag, so it stays as it is. On send, WireDeliveryTag subtracts the offset. Tag 0 is passed through unchanged because with multiple it means everything outstanding on either connection. A nonzero tag at or below the offset throws EkezAMQPStaleDeliveryTag. I expose LastDeliveryTag and SetDeliveryTagOffset on the client. Recovery probably sets the new channel's offset to the old channel's last tag, and that wiring still needs a look. SetDeliveryTagOffset also records the offset as the last tag, so repeated recoveries keep stacking on top of each other.

Tests should check three things after a broker restart. Tags handed to consumers exceed the pre-restart maximum. Acks of new tags succeed. An ack of an old tag raises the stale-tag error without closing the channel.